`vessmar_warden --version` prints only the release name. The bridge program and the dump file names also carry a build stamp, so the supervisor's answer cannot be matched to a particular build. Its version output should show the same full version the bridge shows, release name plus build stamp.

Today the `Request::Version` branch of `supervisorMain` prints `kProgram` followed by `NS_CORE::releaseName()`. The bridge and the dump names use a fuller form that adds a date-time build stamp. So two binaries from the same build answer `--version` differently, and the warden's answer does not identify the build that produced a dump. The fix is to print `NS_CORE::versionText()`, which I expect already yields the combined form the bridge uses. Reusing it keeps a single source of truth. Building the string again by hand in the supervisor could drift from the bridge later.

The `CommandLineAnswers` test should pin down the new shape. That means the program name, then a release name, an underscore, and a six-digit, dash, six-digit stamp. The test should not hardcode any value. When `VESSMAR_PROGRAM` is defined, the test should also run the bridge with `--version`. It should then compare everything after the first space of each output, which checks that both report the identical version text. The empty stderr check stays as it is.